A machine folder's drive and storage trees can contain symbolic links, and a link there may point back at the folder's own files: machine.json, the outbox with its held events, or agent.json. A task run in that case could write its result or the held events over those files. The link should be refused with the usual "a link that leads to the machine folder" message, and the folder's files and outbox should be left exactly as they were.

The existing end-to-end tests already check that no link leads out of the folder, and that links staying inside the folder are followed, so a held event lands wherever such a link points. That second rule is the gap. A link inside storage or the drive that resolves to machine.json, to outbox/runs.jsonl, to the folder root, or to the outbox directory stays "inside" the folder, yet writing through it would clobber the folder's bookkeeping. The resolution check probably needs a second condition: besides staying under the folder, the target must stay under the tree the path started in (storage or drive), or at least must not reach the folder's own files. I still need to look at where links are resolved to see which fits. Allowing links within the folder but outside the reserved files alone would break if new reserved files appear, so I lean toward confining each tree to itself.

The test runs get-asf-settings.xml with /OUT="result.xml". It covers several cases: a file link in storage pointing at machine.json or runs.jsonl, storage itself linked to the root or to outbox, drive/C/ProgramData linked up to the root or to outbox, and a drive file link to agent.json. Each case expects a refusal that names the link path and the relative link. It also checks that the folder content is unchanged and that no outbox gets created, which catches a partial write made before the refusal.